Tiling a skin piece across a 24-bit picture is slower than it should be. Every piece whose columns lie inside the source is repeated by doubling within the target row, even wide pieces, where reading back freshly written bytes stalls the processor. The many short row copies that skin pictures make also cost more than they need to. Tiling should be faster and its output should stay exactly the same, including when the target already holds the right size and old pixels.

Right now Tile24 plans one period and fills the rest of each row by doubling whenever the tiling goes across and the piece's columns sit inside the source, whatever the piece width. For a wide piece, copying from the source each time is cheaper than reading back what was just written. So I want a width threshold, kDoublingBelow (16 pixels), in the shared copy-core header. Doubling should apply only when pw is below it and the span x1 - x0 is longer than one period. Wider pieces go back to runs from the source row, and there can be more of them, so the inline run array grows from 2 to 8, with the vector still taking any overflow.

Most copies are short, so CopyBytes handles them with overlapping fixed-size memcpy steps and leaves anything over 256 bytes to a plain memcpy. FillByDoubling and a Rows helper, which calls ScanLine only when it is built and then steps by pointer, go in the header for the builders and the mask regions to use. Tests should check that CopyBytes writes exactly n bytes for every n from 0 to 300 and touches nothing around them. The random tiling test should add inside-source "usual" pieces and targets that already hold old pixels.